The wavy distorted-grid corner generator is private to one test file's anonymous namespace. Other tests that want the same mildly distorted mesh cannot reuse it without copying it. It should live with the shared mesh helpers so every test builds the identical geometry.

Right now `wavy(nx, ny)` sits in the anonymous namespace of this solver test file. It returns a `CornerFn` that places corner (i, j) at (4i, 3j), plus a small sine/cosine offset for interior corners. Edge corners (i or j at 0 or at the limit) stay fixed, so the outer boundary remains the rectangle [0, 4nx] x [0, 3ny]. Because the helper is file-local, any other test needing a non-affine mesh would have to copy it, and copies drift apart.

I'll move it verbatim into the shared helper header next to `rectMesh` and `renumber`, marked `inline` so several test units can include it. The offsets and edge rule stay exactly as they are, so existing results don't change. Here I delete the local copy. Keeping both would make unqualified calls to `wavy` ambiguous or shadowed. I still need to check that this file includes that header and that it already pulls in `<cmath>` and `<array>`.